The two checks for a comma joined to a glyph each walk the run's columns with their own loop. The comma after a glyph walks in from the right end, and the comma before a glyph walks in from the left. I want a single shared column scan so the two checks cannot drift apart, with no change in what either one detects.

JoinedCommaAt walks leftward from mark.to. It stops at the first column whose topmost ink, countr_zero of the rows, sits above `middle`. Along the way it sets `below` whenever that column's lowest ink is past foot + 1. CommaBeforeGlyphAt in the header does the mirror walk from `from`. It ORs the rows together and tests the union afterwards. I will pull the walk into LowColumnsAtEnd, which takes a Side and returns the stopping column plus the ORed rows. Each caller then keeps only its own test.

The risky part is JoinedCommaAt. It now tests the highest set bit of the union rather than of each column. That is equivalent, because the union's lowest row is the lowest row among the columns. An empty column has countr_zero 64, so the scan passes over it and it adds nothing to the union. With no low columns at all, rows is 0 and the explicit check leaves `below` false, as it is today. The return positions and the width limits, std::max(2, height / 2) and the at-least-2 rule, stay as they are. A test should pin a digit with a comma joined after it and an opening bracket with a comma before it, and check that both resolve to the same split column as before.